When the main window is short, the parameter rows in "Paramètres" currently scroll, so some of the 19 rows are hidden and have to be scrolled into view. On screens up to 2560 x 1440, at every scale factor, every row should show whole without scrolling. Where one column is too short, the rows should go into columns of their groups (curve with its range, tones, sampling). If a single column fits, the layout should look as it does at first start, with the response curve staying in "Paramètres" unless moving it out is the only way to fit.

At present a ParamGroupBox subclass pins the response curve panel along the group's bottom edge, with the request buttons just above it. On resize it calls PositionParamRows, which spreads the rows over the height that remains. When that height is too small the rows scroll, and paramGroupExtraWidth_ adds room for the scroll bar. The scrolling is exactly what hides rows. The root cause is that the group only ever lays the rows out vertically, whatever width is available.

I'll drop the subclass and PositionParamRows and let AlignChildren decide from the client area's size. LayOutOneColumn keeps today's look when the rows fit. LayOutColumns returns whether a column layout fits. It stacks the row groups into the fewest columns, then the most even ones, using the column arithmetic in a new param_columns widget. It has to respect a minimum charts width and padding around each group. PlaceRow and MinRowPitch share the per-row geometry. MinRowPitch keeps rows apart by their tallest caption, and the coefficient rows sit further left. The curve panel can then move between paramGroup_ and a new chartsLayout_ under the chart splitter, through PutResponseCurveInGroup, with responseInGroup_ recording where it is. It should leave the group only when that is the only way to fit, so the fallback order matters.

The edge cases are a group taller than a column, which cannot fit, and heights that land exactly on a column's height. The side buttons beside the first rows also take vertical room. The tests should check that all 19 fields show fully inside their viewport at every tested resolution and scale. They should also pin the stacking results: one column holding everything, an even split preferred over a full first column, an exact fit, and an oversized block reported as not fitting.